In the game item dialog, when the find box text matches nothing, the list just goes empty with no word of why. The user can't tell whether the search failed or the game has no items. The dialog should say "Nothing matches" under the list when a search finds nothing, and stay quiet otherwise.

Today GameItemDialog::Narrow only hands the search result to the proxy and picks the first row found. An empty list after typing looks the same as a game with no items, and the only hint comes later, when Enter is pressed with nothing chosen. The Qt dialog header needs a label under the list, kept in a member next to list_, with an accessor so tests can read it. The header only needs a forward declaration of QLabel. The win32 dialog probably wants a matching control id.

The wording should not be written into the Qt code. I'll put a small ListSentence(rows_shown, typed) beside NothingChosenSentence in the item search code, so both front ends share it and it can be tested on its own. It gives "Nothing matches" only when no rows show and something was typed. That way an empty game with an empty filter stays silent. Narrow sets the text and shows the label only when the text is non-empty. The label starts hidden.

Tests should pin down three cases in ListSentence: zero rows with text, some rows with text, and zero rows with nothing typed. The dialog test should check that the label is hidden after a matching search and shows "Nothing matches" after "zzz". It should be hidden again after the filter is cleared and "ring" is typed.